The query command prints dates in a form that SQL Server's own client never uses. A date column comes out as "yyyy-mm-dd 00:00:00.000" whichever engine runs it. With the embedded engine, a date, a datetime and a smalldatetime all print as the stored full timestamp text. A real prints with the digits of the double it was widened to. The output should match what SQL Server's client shows. A date prints as yyyy-mm-dd, a datetime as yyyy-mm-dd hh:mm:ss.mmm, a smalldatetime to the second, and a real to the digits its four bytes hold. This needs to hold for both engines, so results can be compared directly. The usage text should describe this.

Right now formatValue looks only at the QVariant. A SQL Server date arrives as a QDate, and the code deliberately prints it as "yyyy-MM-dd 00:00:00.000". The comment says this imitates how the embedded engine keeps a date, so that both engines print the same thing. The price is that neither engine prints a date the way SQL Server does. The embedded engine stores date, datetime and smalldatetime all as "yyyy-MM-dd HH:mm:ss.zzz" text. By value alone I can't tell a date column from a datetime column. A real stored as a double prints all its double digits, for example 0.10000000149011612 rather than 0.1.

What's missing is the column's declared type. I'll give formatValue a second parameter, the type. It defaults to empty, so existing callers and the QVariant-only tests still work. formatResult passes result.columnTypes.value(c). The embedded engine doesn't report column types unless asked, so Tool::query enables that through a dynamic_cast to SqliteEngine and setReportColumnTypes(true). I'd rather do this than always report types, because it keeps the cost confined to the query command. Trying to guess dates from the shape of the text would be wrong: a varchar holding "2024-02-29 00:00:00.000" has to print unchanged.

From the type I take the name before any parenthesis, trimmed and upper-cased. For DATE or SMALLDATETIME I get the text first. A QDateTime is formatted to the full form; anything else goes through toString. Then I cut it to 10 characters for DATE and 19 for SMALLDATETIME. Rounding smalldatetime to the minute is the engine's job, since CAST(... AS smalldatetime) already produces 13:46:00. Here I only drop the ".000". For REAL, if the value is a Double I narrow it to float and pass it to shortestDecimal, which gives 0.1. A real cast to float has type FLOAT and keeps the double digits, which is correct. The plain QDate case now prints only "yyyy-MM-dd". QDateTime output stays as it is.

Edge cases: NULL is still checked first, so it prints NULL for every type. A QDate whose column type is also DATE goes through toString first and then takes 10 characters, which gives the same result. SQL Server's smalldatetime values arrive as QDateTime, and the column-type path handles those only if columnTypes is populated for that engine. Whether it is still needs a look. The header comment and the usage text for query need to describe the new formats.

The test should use the embedded engine with type reporting on. It should create a table with date and datetime columns and select d, at, CAST(at AS date), CAST(at AS smalldatetime), and *. The whole formatResult output should be checked, so that star expansion also carries the column types. It should also pin formatValue for a bare QDate and QDateTime. Finally, it should check that CAST(0.1 AS real) prints 0.1 and that the same value cast to float prints 0.10000000149011612.